Reading a stored macro's items goes wrong when its "ItemCount" is large or its items have gaps. Today the count is capped, and reading gives up after a long run of missing keys, so a valid macro with a wide gap loses its later items. Items must read in order up to the count, at a cost tied to the keys actually present.

Today `CountOf` clamps the parsed count to `kMaxStoredItems`. `ReadMacroItems` then looks up `Item0` through `Item<count-1>` one by one, reading a missing key as an empty text. It stops once 16 keys in a row are missing and pops that trailing run. That stop exists only so a damaged count cannot stall the loop. Its cost is that a real gap longer than 16 cuts off every item after it. I want the cost to follow the keys present, not the count. So I'll walk the section's keys once, keep those that parse as an item index below the count, and sort them by index. Each gap then becomes a single empty text, since a run of empties encodes the same as one: the event before it gets no pause. A trailing gap yields nothing. With that, the cap on `ReadMacroItemCount` can go; negatives still read as 0. I'll keep `kMaxStoredItems` only as the limit on what a profile may bring in, and reword its comment to say so.

Index parsing has to match how `MacroItemKey` writes keys, lowered. That means digits only, no leading zero except "0", and nothing beyond `int`. Otherwise "Item01" would be taken for item 1. A missing item 0 gives a leading empty text. The fuzz check that bounds the count from above must drop that bound. Tests should cover a huge count with few keys returning quickly, a gap wider than 16 kept as one empty, a trailing gap dropped, odd keys ignored, and a count above 65535 read unchanged.